The COP file generation form checks the typed period with its own routine, while other forms check their periods separately. The rule and the message should be the same everywhere: a period is refused only when its start comes after its end, and the message names both dates. Also, when the user types a folder as the output path, the COP file should be written inside that folder.

Right now btnGeraArqClick first checks the reference month. It then asks cop::RecusaPeriodo about p.periodo, shows any refusal with aviso, and puts focus on evDataIni. The planilha and agente-político forms each keep a similar check of their own, so the forms can drift apart. I'll build one shared helper over the two date edits, evDataIni and evDataFim, in the constructor, and have the click just return when accept() fails. I expect accept() to show the refusal and move focus itself. The rule underneath is PeriodRefusal. It refuses only when start is after end. Equal dates pass, and a missing date is left to the entry's own check. I still need to look at whether cop::RecusaPeriodo has other callers before dropping it. The header also needs the periodo member.

For the path, I resolve edCaminho's text through the file-to-save helper with cop::kArquivoCOP. When it returns a name, I write it back into the field. This happens before gravaParametros and before p.caminho is read, so both the saved parameter and the run use the full file path. An empty result leaves the typed text as it is. Tests should pin down the refusal text with both dates in Brazilian format, and that equal dates and invalid dates are accepted.